Printing to a CUPS queue always produces a single copy of the document. Users who need several copies have to submit the same job again and again. Sending to a queue should let the caller ask for a number of copies and get that many printed in one job.

Right now sendToQueue builds a CUPS option list. It always states orientation-requested, so a queue that defaults to landscape can't silently override us, and it sets document-format to PDF. Then it calls cupsPrintFile and frees the options. Nothing in that list asks for copies, so every job prints once. I'll add an int copies parameter and, when it is greater than 1, add a "copies" option as a decimal string via std::to_string. That needs the <string> include.

In the header the parameter defaults to 1, so existing callers still compile and behave as before. Unlike orientation, I leave the option unstated for one copy, so those jobs send exactly the options they send today. Zero or negative values also add nothing, so they are probably worth guarding or rejecting at the call sites. Callers that want more than one copy still need to pass the value. A test should check that 1 adds no copies option and that 3 sends "3".